The audio processor carries the whole sample-handling surface itself: the loader, main-sample loading, variation slot loading and clearing, and the overview. The want is to have every caller reach these through one sample store owned by the processor, so this responsibility sits in one place.

Right now MainSampleAction::Sound::install talks to the processor directly. It abandons any pending main-sample load through processor.getSampleLoader(). It then copies the shared buffer, so the engine takes its own and the shared one stays as it is for the history. Last, it hands the prepared sample to processor.loadMainSample. Once the sample operations move behind processor.getSampleStore(), those direct calls go away. The install path then only has to go through the store. Its order stays the same: abandon the pending load first, so it cannot land on the restored sound, then load the copy.

I am keeping the abandon call explicit here. I could fold it into loadMainSample, but that might break loaders that rely on the current behaviour, so that needs a look first. Other callers have to move too: VariationTakes, VariationBox, the tests and the benchmarks. Tests should still confirm that undoing a main-sample load restores the earlier sound, and that a late load does not overwrite it.